Choosing the random-walk solute model today stops every run before it starts, with a message telling the user to pick the convection-dispersion equation instead. The particle method should run like the other solute option: particles placed for the initial concentration, moved through the column with the water, recorded at every recording interval, and working with water flow switched off, given a constant water flux. Runs started one after another must not carry particles or state over. If displacement draws fail often, the user should be told at the end of the run.

Simulate still has a guard that throws an EngineError whenever Solute is on and CRWM equals 1, so the random-walk path can never run. The particle machinery being added elsewhere (particle depths, displacement shapes, the step length set after each liquid-flow solution) needs hooks in the run itself. So I drop the guard and wire the walk in at the points where it needs the run's state. PlaceInitialParticles has to go before the first Observate, so the first recorded profile already holds the initial mass as particles.

Without water flow nothing gives a pore velocity, so I take it from Q_irg. The dispersivity for layer 1 becomes Ds divided by Q_irg / 0.3, treating the water content as 0.3. This follows the expected setup, where a Q_irg of 0.3 means a pore velocity of 1 cm/h. A Q_irg of exactly 0 would divide by zero and leave the particles with nothing to carry them. I therefore throw an EngineError saying the random walk without water flow needs a water flux other than 0. I do this after ReadSeries, so the check sees the flux the case actually uses.

At each recording instant I call CalculateSoluteMovement once more, so the particles get moved before Observate runs. If water is off, QL is first refilled with Q_irg. RecordingCall is set so this extra call does not add the boundary fluxes to Cum_qs_top and Cum_qs_bot a second time. That is the alternative to letting only the regular time steps move particles, which would leave the record reflecting a stale position. ResetRun must clear NumP, the integration bounds, V1Before and VNBefore, RecordingCall, SoluteCoefficientsReady and DegenerateDraws. Otherwise a second run in the same session starts with the previous run's particles, skips the coefficient setup, or reports old counts. At the end, if DegenerateDraws is above 1, I tell the user how many displacements had a density too narrow to invert. This only informs and does not stop the run.

The test should use no water flow, a 2-hour pulse, a flux of 0.3 and a fixed seed. With a 30-hour end time, the mean depth of the particles inside the column should come out near 29 cm, and the solute storage should equal the count of particles inside times MPP. A second test should confirm that an initial concentration needing far more than 40000 particles stops the run with a message rather than starting.